varrow-report mishandles hostile or awkward inputs and outputs. Team names containing terminal control characters are printed raw in the text, CSV and event reports. Naming the same data file twice, or through a hard link, counts its period twice. When a PDF or PNG cannot be written, the error gives no reason and may leave a half-written or temporary file behind. `--png` can overwrite a data file that shares a chart's name or is linked from one. The wanted behaviour:

- Control characters show as `?` in every output except JSON, which keeps the exact names, escaped.
- A repeated file is read once, with a warning.
- A failed write leaves the target untouched, adds no extra files and reports the system's reason.
- `--png` refuses to overwrite any input.

Today the runner cleans reasons and warnings with OneLine, which only keeps a message on one line. Team names go into the page and CSV output as they are, so an ESC sequence, a CR or a C1 byte in a name reaches the user's terminal. The plan is a PrintableText helper that turns each control character into a single '?' and leaves everything else alone. That covers C0, DEL, C1 encoded in UTF-8 and a stray C1 byte, while Latin-1 bytes and cut UTF-8 sequences pass through unchanged. The text surface uses it so that every '?' keeps its own column. JSON is different: it must keep names exact and escape them as \u001b, \r, \n, \u0000 and so on. The program test runs plain, --by-team, CSV, by-team CSV and --events. It checks every output byte for C0, DEL and C2-led C1, and looks for the '?' forms of both names. The blue name is skipped for --events because blue has no event.

The duplicate-file problem comes from the runner opening each path independently. I'll key a map on the reader's device-and-inode identity, storing the first path seen. A second hit warns "X is the same file as Y: it is read once" and skips the file. Using identity rather than the path string is what catches a hard link. The test names good_, second_, good_ and a hard link to good_. It expects exactly two warnings, a two-period page with 3 * 21 + 2 lines, the "Match: 060124_1.dat, 060124_2.dat" heading on line 45, and a season table that counts Red Lions once.

The old unwritable-PDF test only checked "cannot be written" for a missing folder. I want every failure mode to give exit 1 and exactly one stderr line ending in the strerror text. The cases are /dev/full, a file-size limit hit mid-PDF and mid-PNG, and a read-only folder. In each, the report on stdout must still be whole (five CSV lines), the old r.pdf must keep its bytes, and no temporary or partial file may remain. /dev/full must also still be a character device afterwards, so renaming over the target is not an acceptable way to write it.

The test harness cannot produce these failures as it stands. RunCommand uses posix_spawnp, which cannot set an rlimit or change user. I'll move it to fork and execvpe with a RunLimits argument. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with "File too large" instead of the process being killed. It drops groups, the gid and the uid when asked, and uses only async-signal-safe calls before exec. A CLOEXEC pipe tells the parent whether exec actually happened, so started stays meaningful.

A read-only folder does not stop root, which matters in containers. When euid is 0, the test runs that case as nobody and opens the temp dir to 0755 so nobody can read the data file. If there is no nobody user, it prints a skip for that case and carries on with the rest.

Finally, the overwrite check today, OverwrittenInput, only looks at the PDF path. With --png, each chart file name must be compared by identity against the inputs before anything is written. That probably needs ReportPages to know the input files so it can name the charts. A data file placed under the first chart's name, or a match chart name that is a symlink to a data file, must give exit 2, empty stdout and a first stderr line "--png <target> would write over the data file <input>". The data file's bytes must be unchanged afterwards.